While a scan runs, the progress window shows the current directory's path exactly as it comes off the disk. A name that holds control characters such as newlines or tabs therefore breaks or garbles the label. Such characters should show as "?", the same way file names already appear elsewhere in the interface.

Today `SetTexts` passes `strCurrentDir` through `FromBytes` and then `WrapForLabel`. `FromBytes` probably just decodes UTF-8, so any control byte in a directory name goes straight into the label. A newline would add a line break of its own and throw off the wrapping, and other control characters may show as odd glyphs. The project already has a `DisplayText` helper that turns bytes below 0x20 and 0x7f into '?' and decodes the rest as UTF-8, with invalid bytes becoming replacement characters. The trash confirmation, window titles, status bar and block labels are all moving onto that helper, so this label should use it too rather than get its own filtering.

Only the current directory is a path. The file and directory counts are formatted numbers, so they can stay on `FromBytes`. `WrapForLabel` then wraps the cleaned text, so its break points are worked out on what is actually drawn. A test should pass in a path containing a newline, a tab and 0x7f and check that the label shows "?" for each while ordinary UTF-8 is left as it is.